The live MealPlan store still exposes public "silent" fields for its save time: internalTimestamp and internalMillis, plus dbTimestamp and backupScheduled. Callers can set the seconds and forget the milliseconds, so the stamp gets out of step. The snapshot also carries the two backup fields, though nothing seems to need them. I want the save time held as one stamp, read and written only as a whole, and the unused bookkeeping dropped.

Today MealPlan keeps internalTimestamp and internalMillis as separate public members. internalStamp() assembles them, and setInternalStamp() splits a stamp back into the two. Tests and callers still poke internalTimestamp directly. For example, the startup test sets it to 99 before entering the background, and that leaves the millis at whatever they were. dbTimestamp only gets reset to -1 in changeUser, and I expect nothing reads it or backupScheduled any more. I'll confirm that across the project before deleting them. I'll store a private StateStamp internalStamp_ and make the accessor pair inline. That is simpler than keeping the fields and making them private, because the pair is the only API then and a half-written stamp can't happen.

MealPlanSnapshot keeps its own internalTimestamp and internalMillis for now, but loses dbTimestamp and backupScheduled, so its comment changes. Every reader of store.internalTimestamp becomes internalStamp().seconds. The fake backend in the startup test formats that value. Writers pass a full stamp such as {99, 99'000}, with the millis matching the seconds. Tests should still pin that a snapshot starts with timestamp 0 regardless of the store's stamp, that loads and saves set the seconds, and that the background upload reports the seconds of the live stamp.